Applying a frame rate through mkvmerge relies on a small v1 timecode file written beside the output. Its exact bytes and its name need to be fixed and checked. The contents should be a "# timecode format v1" header and an "assume <rate>" line, both ending in CRLF, with the rate copied exactly as given. The file's name should be the output's name with its extension replaced by ".24p.txt". This matters because a stray byte or a wrongly derived name breaks the mkvmerge run or leaves files where they should not be.

The timecode file handed to mkvmerge is a contract with an outside tool, so I want its text to come from one place, `TimecodeFileContents`, and its path from another, `TimecodeFileName`. Both can then be tested without spawning anything. The rate goes in as a string and is written verbatim. That way "23.976", "25.000" and "29.970" each give exactly 37 bytes: a 22-byte header line plus a 15-byte assume line, both ending in "\r\n". A short rate such as "50" is also copied unchanged, not padded or reformatted. Pinning the whole string catches a lost carriage return or a changed header word, and the size check adds a second guard per rate.

For the name, I'd rather not slice strings at the last dot by hand. Extension handling already lives behind `ReplaceExtension` in text/file_names.h, so the name should be that function applied with ".24p.txt". The edge cases to pin are these. A name with several dots ("movie.new.mkv") loses only its final extension. A name with no extension ("movie") just gets the suffix appended. A path inside a folder agrees exactly with `ReplaceExtension`, which keeps folder separators out of this code's concerns. The tests need the file_names header included. The callers that write the file and pass it to mkvmerge probably still need a look to make sure they use these two helpers.